When a register block is attached inside a larger window on the same BAR, accesses to the inner block's range go to whichever attachment was registered first, often the outer window. The inner block should handle accesses inside its own range, whatever the order blocks were attached in.

Bar::blockAt walks blocks_ and returns the first Attached whose range fully contains [offset, offset + width). That works when blocks don't overlap. Once a small register block sits inside a bigger window that models the rest of the region, the result depends on attach order. If the window was attached first, it swallows accesses meant for the registers. I'd rather not make callers attach in a special order, or search in reverse, because that is fragile and still depends on order. Instead I keep scanning every block that fully contains the access and pick the one with the smallest size, which is the most specific one.

Two blocks of equal size that both cover the access keep the earlier one, since only a strictly smaller size replaces it. An access that only partly covers the inner block still falls through to the outer window, because full containment is still required. mmioRead and presumably the write path go through blockAt, so they should pick this up with no further change. A test should attach the outer window first and then the inner block, and check that an access in the inner range reaches the inner block. It should also check that offsets outside the inner range still reach the window, and that an access straddling the inner block's edge goes to the window.